Readings from a calibrated run can be up to ten times the sensor's widest range. Today the log parser throws them out as unparsed, and the calibration line itself is an ordinary event. Calibrated logs should parse, the factor should be recorded, and charts should draw them properly.

In this header, kMaxLoggedLux is 121556.85, the top of the widest range. ParseLoggedLux rejects any value above that, and it also rejects any value with more than six digits before the point. The tool can now multiply its readings by a calibration factor of up to 10, and it logs "Calibration factor F from FILE.". A calibrated reading above 121556.85 is therefore wrongly treated as a bit flip. I will raise the bound to ten times the old value, 1215568.50, rather than dropping it, because the bound still catches corrupt numbers. The digit limit before the point goes to seven.

I will add a kCalibration kind and a factor field. The factor parser accepts only digits and a point ahead of " from ", and only values from 0.1 to 10. A malformed line such as "1.2x" stays a kEvent. The chart code needs work as well. The log floor goes down to 0.01, because readings as low as 0.11 lx would otherwise sit just above the zero position at 0.1. The fixed 200000 top on the y axis should apply only when the maximum is below it. Tests should cover 1215568.50 parsing as a reading, 1215568.51 as unparsed, and the factor coming out as 1.25.